When the desktop switches between light and dark while the app is running, the app's own palette follows, but labels that draw symbols in the scheme's colours keep showing the old colours. Every widget should redraw in the new appearance immediately, without a restart.

DesktopAppearance already swaps the application palette when the portal's color-scheme preference disagrees with it. Qt, however, delivers ApplicationPaletteChange and ApplicationFontChange only to the windows. A window passes a new palette down only to children that have none of their own. The kit's labels, such as CaptureLabel, SymbolLabel, NoticeLabel and SetupSymbolView, set their own palettes and render symbol pixmaps from the scheme. So their changeEvent hooks never fire, and the symbols stay in the old colours.

The fix is for DesktopAppearance to install itself as an event filter on qApp. When either application-level event arrives, it sends a fresh copy of that event to every widget that is not a window. The filter returns false, so Qt's normal delivery to windows is left alone. The labels then react in event() and no longer in changeEvent, because I am not sure a synthetic event sent straight to a widget goes through changeEvent. Each override calls the base class first and keeps its return value. RecordingStatusStrip draws its recording symbol as a coloured pixmap, so it also needs an event() override that calls refresh() on a palette change.

A test should switch the scheme and check three things. A symbol label nested inside a window redraws. Windows still receive the event exactly once. A font change is forwarded the same way as a palette change.